The options-window tests are hard to read and maintain. Each table-driven case spreads its values over a chain of streamed columns, so a value that lands in the wrong column can go unnoticed. The tests also reach into the program's internals by a long member path every time they check or commit the model. I want these tests compact and easy to review: each case on one readable line, the model reached the same short way as in the other window tests, and the expected behaviour of every text box and list choice kept exactly as it is.

Today textBoxes_data declares five columns (typing, box, shown, stored, modified) and builds each row by streaming values after QTest::newRow. textBoxes then pulls each value back out with its own QFETCH. listChoices_data works the same way with four columns, and the test behind it builds a fresh Installation, ShownProgram and options form for each row. Every check or commit of the model goes through program.run.context.model. In a streamed row, nothing ties a value to its column except its position, so a swapped shown and stored value would only show up as a confusing failure.

For textBoxes I want one aggregate per case. A TypedRow struct holds the name, the typing steps, box, shown, stored and modified, and rows are brace-initialised in a single AddRows<TypedRow> call from support/rows.h. The test fetches the whole row and destructures it, so the body below the fetch stays as it was. That helper probably adds one column named row and uses the name field for newRow. Because TypedRow travels through QTest data, it probably has to be usable as a metatype. I still need to check how the helper handles that. I put the struct in an anonymous namespace beside the other helpers.

For listChoices I take a different route. Its cases are plain string and int tuples, and each one touches a different field, so a local array and a loop over a single opened form work fine and need no data function. The trade-off is that a failure no longer names a data row. I use QVERIFY2 and pass row.list or row.field as the message so the failing combo or field is still identified. Comparing OptionField against row.stored with == loses QCOMPARE's printout of actual against expected, and I accept that for the shorter table. The choices now build up in one model, which matters only if one list's choice changes another list's field. The fields differ across the table, so I don't expect that. IsModified is checked once after the loop rather than per choice, which is a slightly weaker check.

The long member path becomes program.model() everywhere it appears: textBoxes, listChoices, the test that commits a snapshot and then opens the form, and the check after opening the tone form. That assumes the test-support program type offers a model() accessor that returns the same model, which I need to confirm or add. The tone-tips tests get the same treatment. Their two-row loopCountGuard becomes a loop over whether a second tone is defined.

captionsBesideControls goes out of this file. It checked the English and Chinese titles, the INDIC caption, and that each buddied label (except the Label6 ones) sits 100 twips before its control, counting 10 + 5 + 3 + 1 of them. That check is not about field values. Before dropping it, I still need to make sure that layout and translation coverage is kept somewhere. Once it goes, the QLabel and twips includes may no longer be used here, which also needs a look.

To pin things down, every former row has to survive unchanged. That means all fourteen text-box cases, including the swap pair, the rejected letters and the RSSI ordering cases that leave the model unmodified, and all fourteen combo choices with their stored values. Running the suite should give the same results, with textBoxes still reporting each case by its old name.